Our UI tests pick context-menu and main-menu entries by bare number, and they also pass 0 to mean "the user dismissed the menu". When a menu gains or loses an entry, or its ids shift, these tests quietly pick the wrong item or break for unclear reasons. Tests should choose entries by their visible label and dismiss a menu explicitly, so they read clearly and survive menu changes.

Right now the stem panel tests call seams->chooseMenuItem with literal numbers: 0 to close the menu after checking its items, 6 for what should be "Delete 3 stems", and 3 for "Duplicate". The main component test does the same with 5, 7, 8, 9 and 10, and it uses chooseMenuItem(0) to stand for a dismissed menu. Those numbers are only tied to the labels by the current order or ids of the menu. The "Delete 3 stems" case shows the risk: that entry only appears when several rows are selected, and "Add several stems..." drops out at the same time, so the number is fragile.

I want the test seams to offer two things. One chooses an item by its text and looks it up in the last menu items the test already inspects. The other dismisses the menu on purpose. Each call site then says what the user does. Where the old call was wrapped in EXPECT_TRUE, the new one should keep a matching bool return. A lookup that finds no label probably ought to fail the test rather than quietly do nothing, so a renamed entry shows up at once. The assertions after each choice stay the same: the confirmation box title, the row count, the "copy" name and selection, the undo index, and that a dismissed menu opens no new chooser.